The cap on how many things one script may hand the game covers only some native functions. Others, such as opening, closing or emptying the party, revealing an area, changing a faction rank or a diplomacy check, can still be called without end, and each call leaves work for the game after the script ends. Every call that hands the game something should count toward the same limit. A new function must not slip past it unnoticed. Quests run because the engine sets a tag should share one budget. A quest should not be reported as failing when another script used up the budget.

The flood test walks a fixed list of calls. Each has a counter of what it made: effects, lines, boxes or tags. It checks three things. A thousand calls fit. The next call ends the script with "the script makes more than 1000 things" naming the function. A pcall does not catch that error. The list holds only the functions that already count toward kScriptMadeLimit. Nothing tells me which functions were left out. Door changes, party changes, faction ranks, diplomacy and stat checks and area reveals all hand the game events or lines, and they are missing from it. A script looping on drav_open_door is limited only by its work budget.

I want the rule to read "a call that hands the game something counts once", not "each thing made counts". One call can give several things: joining the party moves a person, fires events and prints a line. Counting each of those would make the limit hard to predict and awkward to explain. So the header comment and CountMadeThing should count per call. Each function that gives a line, box, event, sound, effect, item, tag, journal entry, reply, party change, door or faction change has to call it.

Many functions cannot report what they made through a simple counter, so the test needs a second kind of case. That case runs 1,001 calls and then a thousand drav_message lines, and compares the whole failure text with an expected outcome. There are three possible outcomes. "No failure" means the calls handed over nothing, because otherwise the later lines would not all fit. An error naming the function means it stops at the limit. Any other error means the call was refused. drav_join_party is a special case. The innkeeper joins once, a member does not join again, and that first call counts, so the limit is reached in drav_message. drav_leave_party is refused with "only a party member can leave the party". To cover every function, I collect every drav_ name in the calls with a regex and compare the set with GetNativeScriptFunctions. A function added later without a case then fails the test. I pair cheap query functions in one call string so the list stays short.

The budget shared by nested scripts has two gaps. When the engine sets a tag itself, no outer evaluation owns a budget. Probably each quest then gets a fresh budget, so twenty spinning quests would each spend a full budget. All evaluations of one step of play should share one budget, so only the first quest errors and no other quest is tried. The second gap is blame. If the outer script holds nearly all the memory and then sets "bell", the quest that runs next fails for a reason it did not cause. The budget should record which evaluation spent it. Only that evaluation is reported, and the quest is not marked as failed, so answering the riddle later still completes it.

The test needs two new rows. In the first, the engine sets "bell" with twenty spinners, and I expect one quest error. In the second, the outer script grows to about 16,000 bytes under kScriptMemoryLimit before setting the tag. I expect the outer error "not enough memory", zero quest errors, and the riddle done. To check "done", each row sets heron_riddle_answered after the run and reads IsQuestTagSet("heron_riddle"). The row where the quest completes within its budget then gains "/ done". The row where spinning quests spend the outer script's work must keep its single quest error.

Other things still need a look. A drav_is_in_party check on an object partner probably needs to raise a script error instead of passing a code through. A burst of door events from one batch should probably sound once. Both come up when these calls run many times or with odd actors.